Fights and game ends are written into the message log, but only from wording built inside the log's own formatting code. The rules code that decides a fight or a win has no way to report what happened: who fought, which rule decided and how it ended. That detail needs to flow from the rules into the log. Concessions, including late ones settled between the two screens, should be reported too.

The header that composes event lines owns the two outcome enums, FightEnd and GameEndHow. These say how a fight ended (attacker falls, both fall, steps aside, retreats) and how a game was won (key piece taken or home, home held, no pieces left, conceded). The rules code is what knows these outcomes. In the combat and turn code, decide_winner returns only a winner index and the fight code reports nothing. If I want the rules to produce structured fight and game-over events, those enums must live somewhere the rules can include without pulling in log formatting. So I move both enums unchanged into rules/game_events.h and have this header include it, so that compose_fight_line and GameEndWords keep compiling with the same names.

The rules side then builds the events. This includes a decide_winner that returns the end rule and the region it names, plus reports for each concession path. The instance probably holds a queue of pending events. Tests should pin down that every enum value keeps its meaning after the move. They should also check that a concession reported by the peer is not logged twice on the screen that already conceded.